The key wait only treats standard input as its own to read, when the terminal is not its controlling terminal, if the immediate parent is waiting in that terminal's foreground (as su -c and setsid -w do). That rule is buried inside the key-wait code, tied to the parent alone, and nothing else in the program can ask the same question. I want the answer to "is this terminal lent to us?" to live in one shared place. The key wait should keep its present behaviour: a lent terminal goes into single-key mode, and a terminal that belongs to someone else is left alone.

Today `look` decides how to wait. For a terminal that is not the controlling terminal (`lent`), it calls `parent_waits_in_foreground`. That function fstats standard input and checks that stdout and stderr are open, so that the /proc descriptor cannot take one of their numbers. It then reads /proc/<ppid>/stat and skips past the last ')' so that a command name holding anything cannot confuse it. It parses ppid, pgrp, session, tty_nr and tpgid, decodes tty_nr into a dev_t with makedev, and requires that the device matches the terminal and that tpgid equals pgrp. If the answer is no, the wait becomes `input::background`. Otherwise it is `key_lent`, which is watched ten times a second in case the lender stops waiting.

The problem is where this logic sits and how narrowly it is framed. It hardcodes "the parent" as the only possible lender, and it lives in an anonymous namespace where nothing else can reuse it. I will move the whole check into its own unit, declared in lender.hpp, as `terminal_lent()`. Then the key wait only asks whether the terminal is lent, and whoever lends it, and however that is found out, is decided in one place. That place can widen beyond the direct parent later without this file changing. I considered simply exporting the existing function under its old name, but the name bakes in the parent-only rule, so the new name describes the question rather than the method.

This file itself changes only a little. The condition in `look` becomes `lent ? !terminal_lent() : group != getpgrp()`. The includes that only the /proc parsing needed (cstdio, cstdlib, cstring, fcntl, sys/stat, sys/sysmacros, sys/types) go, while errno, csignal, poll, termios and unistd stay for the rest. The comments on the `input` enum and in `get_keypress` drop "parent" in favour of "lent" and "a lender". The header comment describing the wait also needs rewording to point at `terminal_lent`. The new unit must keep the edge cases the old code handled, which probably still needs a careful look there. Those cases are: the fd guard on stdout and stderr, strrchr for the closing parenthesis, the short-buffer check before skipping four characters, and the major/minor split of tty_nr.

Behaviour in `look` should stay the same apart from the source of the answer. A revoked or foreign terminal still releases and returns `none` or `background`, and `key_lent` still triggers the periodic relook, so a lender that stops waiting is noticed within a tenth of a second.

Tests should pin down three cases. Run under setsid -w (or an equivalent lender) with a terminal that is not controlling, and a single key ends the wait in single-key mode. When the lender is not in the foreground, the terminal is left untouched and the process waits for a signal. When the lender stops waiting mid-wait, the terminal is handed back as found. A test with stdout or stderr closed should confirm that the check still declines cleanly rather than opening /proc into one of those slots.